The end-to-end harness is fragile and says too little when a case fails. A program window is recognised only by its X instance name "pondra", so another build or a second copy of the program cannot be told apart from stray windows. The harness cannot run two copies of the program side by side. A crash goes unnoticed unless some later check trips on it. Late JACK cycles on a loaded machine cause spurious audio failures. Evidence from a failed case holds only the screen and the program's log. Missing tools skip the suite silently, CI included.

Right now a window belongs to the program when its instance is "pondra", and a workspace window is one that also has a title ending in the " — Pondra" suffix. That is a free function, and otherWindows and waitForOtherWindow repeat the same instance test. The test breaks for any build named differently, for example through PONDRA_E2E_PROGRAM. It also cannot separate two running copies. I want ownership to come from the process instead: a window is ours when its pid is one the case started, or one of their children, which I ask ChildProcess::includes. That means isWorkspaceWindow becomes a member, because it needs `program` and the new `others` list. A pid of zero or below counts as not ours.

For a second copy I split launch into three pieces: programCommand, programEnvironment and start. launchAnother can then reuse the same command line and environment, with its output going to a file named in the case's folder. It records the workspace windows that exist before it starts and waits for one whose id is new, so the first copy's window never matches. TearDown has to count running others when it chooses SIGKILL or SIGTERM for jackd, and it clears them after the program.

For crashes I add expectNoCrash at the top of TearDown. It polls waitForExit(0ms), and if the exit was by signal it fails with the signal number and the CrashReports path. A flag makes sure it reports only once, because a case might call it earlier. keepEvidence now copies both pondra.log and jackd.log, ignoring the error when one is missing. That requires JackTestServer to take a log path. It also writes state.txt with the program's exit status or "still ran", plus every window we own, unmapped ones included, from allWindows. The screen cannot show those unmapped windows.

Late cycles are the flake source. record() now drops any earlier recorder through stopRecording, which adds its lateCycles to a running total. It also tries creating the recorder up to three times, a second apart, because a swamped server can miss the handshake. lateCycles() waits two more periods, with a 500ms bound, before reading, since the server's notice arrives on libjack's notification thread after the cycle itself. measure wraps cleanTake so that a take failing across a late cycle is repeated, after `again` resets the program. I considered simply loosening tolerances, but that would hide real glitches. In TearDown, a failed case that saw late cycles gets an added failure that names the count, so the cause reads clearly.

Missing Xvfb or jackd now goes through cannotRun. It still skips locally but fails under CI=true, so a broken CI image cannot pass quietly. The JACK server fixture in the other test file uses the same helper. I also add stopAllAndWait: Ctrl+. followed by a wait, at most ten seconds, until the last tenth of a second of recording sits under 1e-4, so takes start from silence.

Tests should pin down several things. A second copy's window is found, and the first copy's window is not mistaken for it. A window from a foreign process is never counted as ours. A case where the program dies by signal fails even when its assertions pass. state.txt lists unmapped windows. And under CI=true a missing jackd fails rather than skips.